When `brenvik login` and `brenvik whoami` print the account's name, email and plan, they pass those texts to the terminal unchanged. Whoever controls the profile can therefore embed control sequences that the terminal acts on: a new window title, a clipboard write, a cleared screen, or a newline that forges an extra line such as a fake "API" entry. These texts should appear on screen exactly as they are, with every control character visible and none of them obeyed.

As far as I can tell, the login confirmation ("✔ Connecté en tant que Nom (email)") and the whoami fields print the server's strings as they arrive. So an ESC or BEL inside the name reaches the terminal as a real control byte, and a newline in the plan starts a real line that can imitate our own "  API   : …" row. Stripping these characters would hide what the profile actually holds. I would rather render each one as its Unicode control picture, so ESC shows as ␛, BEL as ␇ and LF as ␊. The user then sees the odd text and nothing is interpreted. Ordinary UTF-8 such as "Zoé" or "effacé" must pass through intact, so the rendering has to work on control code points without breaking multi-byte sequences. The dashboard, which shows provider texts and teammates' branch names, needs the same treatment, so this probably belongs in a shared rendering step and not in each command.

The test sets a hostile name (OSC 0 title, OSC 52 clipboard), an email containing ESC[2J, and a plan containing "\n  API   : http://evil". It runs login then whoami under tmux with a TerminalWatch. It should check that the screen shows the texts with control pictures, each field on its own line, followed by the real API line. It should also check that the bytes written contain no "\x1b]" at all, since the program itself emits no OSC, and no "\x1b[2Jeffac". Finally it confirms that neither the clipboard nor the title changed.